The player ignores the desktop's media controls. The keyboard's play, next and previous keys do nothing, and the desktop's media widget never lists the application. People who listen to long runs of messages want to move through them without bringing the window to the front. What is wanted is for the desktop to treat the window as a media player. It should offer play, next and previous where they make sense. It should be able to raise the window or quit the application, and its view should stay current as playback and selection change.

Right now Display wires up the player, the menus and the marks in its constructor, and the playback actions are reachable only through the window. I plan to add an MprisService that owns the D-Bus side. It takes the player and a set of hooks, so the service knows nothing about rows, selection or the form. Display fills in those hooks from helpers it already has: PlayRowAt, NeighbourPosition and SelectedPosition. Keeping the policy in Display means the media keys follow the same rules as the menus and do not repeat them.

Some edge cases need care. If the desktop sends Play after a Stop, the listener means the same message again. So when m_player.Current() still holds something, play should Replay it, and only otherwise start the selected row. canPlay follows the same rule. canGoNext and canGoPrevious are true when NeighbourPosition returns something other than zero, which I take to mean there is a neighbouring row. Quit should click the form's quit button only when it is enabled, so a quit that is blocked in the window stays blocked from the desktop. Raise has to show, raise and activate the window.

The service needs to be told when its capabilities change. UpdateActions already recomputes action state, so I call Refresh from there, guarded because it can run before ConnectMediaKeys has set up m_mpris. In the header, m_mpris has to be declared after the player so it is destroyed first. Tests should check Replay after Stop, next and previous at both ends of the list, and that quit is refused when the button is disabled.